In the shared frequency table, listDistributionDifference returns the values of field A that field B lacks, which is the same thing listValuesOnlyInFirst gives. The shared form should instead list the values both fields have, with the count in A and the count in B. The per-field form and the match-code form stay as they are.

Right now the shared-table branch of listDistributionDifference left-outer-joins two FLD_ID-filtered subselects of FRQDST and keeps the rows where B.FR_CNT is null. That gives A's values missing from B, with a null third column. listValuesOnlyInFirst, when sharedTable is set, just delegates to it with the arguments swapped. I'll change the shared branch to an inner equi-join of FRQDST with itself on FR_VAL, filtered by A.FLD_ID and B.FLD_ID, selecting FR_VAL and both counts. Because listValuesOnlyInFirst still needs the old anti-join, it can no longer delegate. It gets its own left-join query bound to {otherFieldId, baseFieldId}, so its results stay the same. The header comment and the comment in the implementation need rewording so they describe the new meaning of the shared form.

The new query has no ORDER BY, so the test should sort before comparing. For the shared case it should expect "b|2|20" and "c|3|30". The per-field case should still expect "a|1|". The listValuesOnlyInFirst check for "d|40|" makes sure the split-off query still behaves the same.